Two X11 test helpers read a list of windows that the window manager keeps on the root window. One is stackedAbove, which reads _NET_CLIENT_LIST_STACKING. The other is waitUntilTheWindowManagerLetsGo, which polls _NET_CLIENT_LIST. Each has its own copy of the same xcb code: look up the atom, fetch the property from the root, check the format, copy out the window ids, free the reply. That duplication makes a subtle resource or format bug twice as likely and makes both helpers hard to read. I want the property reading done once, with both helpers keeping exactly their current behaviour.

Right now stackedAbove returns false early if the connection or either widget's native window id is missing, and it defers to inFrontOf under Fluxbox. Otherwise it looks up _NET_CLIENT_LIST_STACKING with existingAtom and fetches that property from the first screen's root, type WINDOW, length 4096. If the reply has format 32, it walks the values and records the index of each widget's window. It then frees the reply and compares the two indexes. waitUntilTheWindowManagerLetsGo does almost the same thing for _NET_CLIENT_LIST, but inside a QTest::qWaitFor predicate, searching with std::find for the given window id. The property fetch, the format check, the length division and the free are written out twice, and they have already drifted a little in style.

I'll pull that sequence into one function in an anonymous namespace. It takes the connection and an atom name and returns a std::vector of xcb_window_t. An unknown atom, a null reply or a format other than 32 all give an empty vector. Returning a vector instead of handing back the raw reply means callers never touch xcb_get_property_value or free. The reply is freed inside the function on every path, including when it is null, because free(nullptr) is fine. The copy costs a little, but these are test helpers and the lists hold at most 4096 words. I'd rather have a copy than a lifetime for callers to manage.

I considered passing an atom into the function rather than a name. waitUntilTheWindowManagerLetsGo needs to tell "no atom" apart from "window not listed": it returns true right away when the atom is absent. That check has to stay in the caller. So the caller keeps its own existingAtom("_NET_CLIENT_LIST") test, and the function looks the atom up again by name, which keeps both call sites simple. The extra lookup probably costs nothing much, since existingAtom presumably only queries an atom that already exists. For stackedAbove, an empty vector from a missing atom makes both indexes -1, so it returns false just as the old early return did.

In stackedAbove, a small lambda finds each widget's position with std::find and returns -1 when the window is absent. There is one small difference. The old loop kept the last index if a window appeared twice, and std::find gives the first. A well-behaved window manager doesn't list a client twice in _NET_CLIENT_LIST_STACKING, so I accept that. The final comparison, both indexes non-negative and upper strictly greater than lower, stays as it is. The Fluxbox branch and the early null checks also stay.

In waitUntilTheWindowManagerLetsGo, the predicate now fetches the list on every poll and returns true once the window is missing from it. That matches the old "return !listed". The HangMs timeout and the connection check are unchanged. The file needs <vector>. <algorithm> is already included for std::find.

For tests, the current checks that use these helpers should still pass unchanged. Those are probably the ones that raise one dialog over another and assert the stacking order, and the ones that wait for a window to be unmanaged after it closes. It would also be worth checking that stackedAbove returns false when a window isn't listed at all, and that the wait returns promptly once the window disappears.